The registry key reader in the logger depends on the shared foundation's string ring for the buffers it hands back from string reads. The logger is meant to sit below that foundation, so this dependency runs the wrong way. The logger should manage its own returned-string storage, with no reference to the foundation, and keep reads behaving as they do now.

Today RegistryKey forward-declares kvn::StringRing and owns one through a unique_ptr. The constructor builds it eagerly with kSlotSize. readString and readStringW take a slot from it with nextNarrow/nextWide and ask it for the capacity through slotBytes/wideSlotBytes. Those calls are the only link to the foundation, so I can replace them with a small ring kept inside the class: two fixed arrays of kSlots unique_ptr buffers, one for char and one for char16_t, each with its own rotating index. Capacity then becomes kSlotSize bytes for narrow slots and kSlotSize * sizeof(char16_t) for wide ones, which keeps the header comment accurate: bytes for narrow, characters for wide. I could copy StringRing into this file, but that would only duplicate the foundation. Fixed arrays are enough here.

I allocate each buffer lazily with nothrow new and return null on failure. The read paths already treat a null slot as a reason to return the fallback. The index only advances after a successful allocation. I terminate each new buffer with a zero in its first element. The constructor drops the ring, the header gains <array>, and the source file gains <new> in place of the string_ring include. Tests should check that the returned pointers stay valid across up to kSlots later reads. They should also check that narrow and wide rotation are independent and that a full-size value still fits within the stated capacity.